The string digest that the matching cache key uses for tag keys and values lives as a private helper inside that one file. The tested-tag-id table does its own string hashing with a separate helper (hashOf). Two hash routines for the same short tag strings may drift apart, and any improvement to one leaves the other behind. One shared string-digest routine in the core string helpers should serve both places, so hashing of tag text behaves the same everywhere and is kept in one spot.

Right now MatchingCacheKey.cpp has its own anonymous-namespace digest(). It runs in constant time. It mixes the string's length with up to eight bytes from the front and eight from the back. Strings of 4 to 7 bytes use two overlapping 32-bit words, and strings shorter than 4 bytes are packed one byte at a time. A couple of multiply-xorshift rounds then finish the value. hashTags folds that digest of each tag's key and value into an FNV-style accumulator and adds +1 or +2 to tell keys from values. The tested-tag-id table hashes through a separate hashOf, and I probably want a single implementation for both.

I'm moving the function as it is into MapCore::StringHelpers as digest and including core/StringHelpers.h in place of <cstring>. I'm not rewriting it as a full-length hash. Comparing strings on a collision is already the fallback, and the constant-time cost is the whole reason the function exists. The mixing constants and the short-string branches have to come across byte for byte, so hashTags keeps giving the same values. TestedTagIds::Table::add moves from hashOf to the shared digest, both when it rebuilds slots and when it inserts a single entry. Its lookup path probably calls hashOf too and has to switch at the same time. Otherwise inserts and lookups would hash differently and lookups would miss. After that, hashOf can probably be deleted, but the other files need checking first.

Tests should cover the length edges: the empty string, 3, 4, 7, 8 and longer lengths. Two strings that share their first and last eight bytes but differ in the middle should still compare unequal through the key comparison. Table lookups should find every text added before and after a rehash.